The shadow-flash tests describe a firmware module and a free area of 16 units of 4 KB, 64 KB each, so every firmware update test copies and compares far more data than the behaviour needs. They also hard-code where the relocated firmware lands and which free-area pointer follows. We want the tests to run against a smaller layout, 4 units of 4 KB each, with the same expectations still holding. The expected placement and pointer should come from the layout rather than from fixed numbers, so the tests stay correct if the sizes change again.

At present the test constants set the firmware pointer to 0x8010 and the free-area pointer to 0x8030, with kAreaUnits at 0x0010 and kAreaBytes at 0x10000. The firmware sits at 64 KB and the free area at 192 KB. In FirmwareUpdateGoesThroughTheFirmwaresAuthentication, the new firmware goes to kFirmware + kAreaBytes, which is 128 KB with these values. The test then checks the first and last byte there against the image. On the path where the pointer moves before the write, it expects the free-area pointer to be the literal 0x8020. The comment above that spot also names 128 KB.

I want kAreaUnits to be 0x0004 and kAreaBytes to be 0x4000, 16 KB. The firmware and free-area pointers stay as they are, and so does kFirmwareUpdate. The main thing to get right is keeping the size in units and the size in bytes consistent: 4 units of 4 KB is 0x4000. The shadow words are checked against kAreaUnits, so a mismatch there would show up straight away.

The literal 0x8020 is the fragile part. It only equals the pointer form of 128 KB because the old area size was 64 KB. I could swap in the new literal, but deriving it is better: 0x8000 | placed / 4096. That follows the same convention as the other pointers, which are 0x8000 plus the offset in 4 KB units. Precedence works out, since division binds tighter than bitwise OR. With the new sizes, placed is 0x14000 and the expected pointer becomes 0x8014. The comment should stop naming 128 KB and just say the new firmware goes right past the running one.

The other branch, where the old firmware's place becomes free, still expects the free-area pointer to be kFirmwarePointer and the size to be kAreaUnits. Those follow the constants, so they need no edit. The byte checks at placed and at placed + kAreaBytes - 1 also scale by themselves. I should still check that the test's image fills at least kFirmware + kAreaBytes bytes, which it will if it already covered the larger area. The fake flash the tests use probably needs a look too, to be sure it sets up its shadow words from these constants and does not keep its own copy of the old size.

ModeOneImageWriteKeepsTheAdaptersAddress writes a 0x3000-byte image. I am cutting it to 0x1000, probably so the image stays well within what the smaller layout leaves for it. That test's point is that the adapter's address survives a mode-one write, and one 4 KB block is enough to show that. Together these tests should pin down three things: the relocated firmware's first and last bytes, the free-area pointer derived from where the firmware was placed, and the free-area size matching the unit count.